When a history file cannot be written, the window explains why in wording kept only in this file, separate from the reasons the rest of the program gives for a failed write. A history folder that has to be made is created with default permissions, unlike the other folders that hold the user's data. When a damaged history file is set aside, the rename may not reach the disk, so a power cut can bring the damaged file back beside a new file's journal. I want shared failure wording in the program's language, owner-only history folders, and a set-aside that survives a power cut.

Today writeHistoryFile makes its folder with QDir().mkpath whenever the folder is not a directory. It explains any failure through a local writeProblemReason. That function checks, in order, whether the folder exists, whether the folder is writable and whether an existing file is writable. It returns one of three reasons marked for translation in context "QObject", and otherwise falls back to writeFailureReason(path, detail). Those three strings repeat, in this file only, the kind of diagnosis the program now does in one shared place. The fallback also gives no language, while the callers elsewhere are moving to writeFailureReason with currentLang().

I drop writeProblemReason and its three reasons and call writeFailureReason(path, detail, currentLang()) in both failure paths: when the folder cannot be made, and when SQLite's error is not one of a damaged file on its first try. kNotSetAsideReason stays, because setting a file aside is the history code's own step and no shared diagnosis covers it. I still need to check that the shared diagnosis tells apart a missing folder, a folder this user cannot write and a read-only file. If it does not, the window loses detail it has now. The noteWrite call after SQLite's error keeps passing SQLite's words as `detail`, so the log keeps them.

For the folder I use makeFolderOwnerOnly instead of the isDir/mkpath pair, so a history folder made anew is owner-only like the settings folder and the exported archives. The comment about the user deleting the folder while the program runs still holds: each write calls the helper again. I need to confirm that the helper returns true for a folder that already exists. Otherwise every write would fail, and a folder someone made elsewhere with wider rights might be rejected or tightened. The failure text still says "cannot create folder" followed by the folder's path.

In setAsideDamagedFile the file and its "-journal", "-wal" and "-shm" companions are renamed, but nothing flushes the folder entry. After a power cut the old name can come back pointing at the damaged file, next to the journal of the new database that the caller opens straight after. So once the companions are moved, and before returning the copy's name, I sync the folder with syncFolderAt on QFileInfo(path).path(). A sync that fails is only logged to lcHistory with strerror(errno), and the copy name is still returned. The renames have happened, and failing the whole write over a sync would leave the history unwritten for a risk that may never come. I include <cerrno> and <cstring> for that message, and the headers that declare the two helpers.

Tests should check that a history folder made by a write has owner-only permissions, and that an existing folder is still written into. When the folder cannot be made or the file cannot be written, the recorded problem's reason should equal the shared writeFailureReason text in the current language. A damaged file should still be set aside with its companions, and the write should go on when the folder sync fails. The translation catalogues then hold three unused "QObject" entries that probably should be cleaned out.